Record files (the stores the console writes record by record) can be made far larger than their records by something other than the console, such as a stray write that leaves a sparse file a gigabyte long. The start should still load every record, but it should also say on one line that the file has the wrong size, giving the size, and keep the file's first 64 MiB as NAME.K01. The next store should write the file whole at its records' length, and later starts should say nothing. A modest tail, the kind a store cut short can leave, should still pass without comment.

The damage report for a record file is built by damage_text from a FileDamage. It can name an unknown version, refused records, a cut-short read, mended places and records not loaded, but it has no way to name a file that runs far past its last record. I add grown_bytes to FileDamage. It holds the file's size when the tail is too long and stays 0 otherwise. damage_text puts "WRONG SIZE (n BYTES)" first, so a grown file reads "NAME.DAT: WRONG SIZE (n BYTES), COPY IN NAME.K01". The loader for each record kind still needs a look, to make sure it sets the field and still loads every record from the front of the file.

The limit should be kKeptCopyMostBytes, not "any bytes past the last record". A store cut short leaves a small tail, and that case is already handled quietly. A tail no larger than a kept copy holds can be taken as it is. Only a tail beyond that is named and copied, and the copy is capped at the first 64 MiB. I don't shrink the file at start. The start reports and keeps a copy. Then the first store writes the file whole at its records' length, so the tail goes without a separate repair step. Long sizes are a concern in report_found_and_done: when the whole byte count would overflow the message line, the size is shown in MB or GB, with "OVER" where the size is not a whole number of units. It should only do that when the line would not fit.

The test pins down the boundary as well as the case. It resizes the file sparsely with std::filesystem::resize_file, first to the records plus exactly kKeptCopyMostBytes, where the start is silent and no K01 appears. Then it resizes to the records plus 1 GiB. There it expects the exact line, every record loaded, and a K01 of kKeptCopyMostBytes. After one store, the file is at most one record longer than the records were, the next start is silent, the changed record reads 2, the others read 1, and the K01 is still kept.